The DataPacket declarations in this header have comment lines that run past the column limit the rest of the code follows. Both the format line and the notes on toJson and fromJson are affected. The sibling sources are being brought in line with one shared formatting style: braces on the same line as the function signature, and long calls and conditions wrapped. This header should match. Only the layout should change. The comment text and every declaration stay as they are, so the reformat touches no behaviour.

The header documents DataPacket in a few long comments. One shows the JSON shape and the in-memory cell types. One explains how toJson writes dates, date-times and non-finite floats. One states what fromJson throws. Several of these lines go past the width the formatter now enforces. The other files in this sweep are having their signatures and long expressions rewrapped to the same limit, for example appendCell's date-time condition, readCell's QDateTime choice and JsonReader::fail. So this header is the piece that still breaks the rule.

I will rewrap the comment text at the limit and change no words. A line-by-line rewording would read better, but it risks drifting from the facts the comments state, and it would make this a content change. I will keep the tokens intact: the ISO shapes "YYYY-MM-DD" and "YYYY-MM-DDTHH:mm:ss", and the names PacketFormatError, RpcFailure (ParseError) and QJsonObject. The wrap will split the JSON example across the comment lines mid-array. That is awkward, but it matches what an automated reflow produces, and it keeps the next run of the formatter idempotent.

The declarations stay as they are: fields, rows, fieldIndex, toJson, fromJson(QByteArrayView) and read(JsonReader&). Nothing needs testing beyond the build succeeding and the existing packet tests still passing. The real check is that the formatter leaves this file unchanged when run again.